Each model profile restates the whole block of per-build behaviour by hand: page grid rows and column positions, STANDBY placement, the option query, EXIT handling, the factory-initialise command, the odd-status rule, file checking and panel-type buttons. Builds of the same family can drift apart silently. I want each family's behaviour defined once and shared by its profiles. Page size stays per profile, and behaviour must not change.

Today ModelProfile carries pageGrid (width and height included) plus seven behaviour fields: standbyLastOnHardware, asksOptions, queriesEndWithExit, sendsInitialForFactory, oddStatusRule, checksFileAgainstPrinter and panelTypeButtons. Each profile function fills them all in. Across the profiles touched here there are only three distinct sets. The Ace set has 15 rows, STANDBY last and Length. The TR2950 set has 12 rows, two columns, EXIT-terminated queries and the file check. The TR5x00 set has 13 rows, Command and the older radio ids. I'll group those fields into a ModelTraits struct with three shared constants, kAceTraits, kTr2950Traits and kTr5x00Traits. Profiles then pick one by name. Width and height aren't family traits, since they come from PANSET_PAGE_WIDTH/HEIGHT, so I'll split them into a separate PageSize. PageGrid drops to rows and x positions.

Simply copying the old initialisers into constants keeps values identical. I also need a pass over the remaining profiles, since only three profiles get updated alongside this. I'll add panelType/setPanelType accessors next to modelIniName over the g_panelType atomic. Every reader moves to profile.traits: pageLayout, queryBlock and queriesEndWithExit, oddStatusRule, panelRadioIds, plus probably the readers of sendsInitialForFactory and checksFileAgainstPrinter. Profiles hold ModelTraits by value copied from namespace-scope constants, so initialisation order across translation units probably needs a look. Tests should pin each profile's trait values and page layout to what they were before, including STANDBY ordering and the query strings.